When a TG-33 voice is fetched, edited and sent back, it should reach the TG-33 as the same kind of dump it arrived as. Today the send path is never told which instrument it is sending to, so a TG-33 voice probably does not go back in its own TG-33 layout. It should go out in the layout of the instrument set in the settings, and an edit such as a rename should change only what was edited. An end-to-end test against the simulator should prove this with a real TG-33 voice file, so that round trips to a TG-33 cannot quietly lose or alter data.

The send path today calls the link's sendVoice with only the MIDI channel, and audition does the same with a voice and a channel. Nothing tells the sending code which instrument is on the other end. The bank editor works out an "other model" flag on its own, and dropping library records assumes an SY-sized dump. Together these suggest the code assumes one layout in places where the voice may be a TG-33 one. For a TG-33 owner this is the worst case: fetching a voice, fixing its name and sending it back should be lossless. At present it probably is not.

The cause is that layout is a property of the voice, while the target is a property of the settings, and the two never meet at the point of sending. I am passing the model from the settings into sendVoice. The link then encodes the voice in the layout of that model: as it is when the layouts match, and converted when they do not. It must not touch the held voice. Conversion reports what it changed, and the services show a notice only when that text differs from the last one, so an editing session does not repeat the same warning. I prefer this to converting the voice when it is loaded. Converting on load would throw away TG-33 data just because the model setting says SY, and the user might switch back.

The same idea reaches the other places. Putting a voice into a bank reports what was actually converted, not a guess from the model flag. Library drops decode the record and go through putVoice, so a TG-33 record enters the bank as it went into the library. The save dialog offers both layouts, with the voice's own layout preselected. followLoadedVoice compares encoded messages, not SY dumps. Each of these still needs checking against the converter's exact semantics.

This integration test is the piece that proves the whole chain against the simulator. I load the real TG-33 voice file from the test data folder with readRegularFile. I check that it is exactly kTg33DumpSize long and start morvane-sim with --model tg33 on it. In the settings I set the model to TG-33 and turn off autoSend, so that only the explicit Send reaches the sim. I also set the wire rate to at-once to keep the timing out of it. Get voice in the voice common editor must leave the context voice in the Tg33 layout, and I keep its encoded message as the baseline.

For the rename I select all in tfVoiceName and type "Renamed", then press bSendVoice. The sim's log has to report a received dump with the "LM  0012VE" header, device 0x01, 605 bytes and the name "Renamed " padded to eight characters. That pins the size and identity of the dump, not just its arrival. Then I fetch again and compare byte for byte. The loop starts at kTg33VoiceStart and stops two bytes short of the end, because the checksum changes with the name and the last byte is the terminator. It also skips the kNameSize bytes at kTg33NameAt. Every other byte must equal both the first fetch and the file, so neither the decoding nor the encoding drifts. The name bytes themselves must read "Renamed ".

There are a few edge cases. The name is padded to eight, so the check uses eight bytes, not strlen. An empty messages list after each Get shows that no error dialog was raised. The link unit tests cover the remaining cases: SY to SY, SY to TG-33, TG-33 to TG-33 and TG-33 to SY-35, with the voice left byte-identical after sending.